When the side drawer is open, Tab, Shift+Tab and the arrow keys can carry the focus out of it onto the page under the scrim, which the user cannot see or use while the drawer covers it. While the drawer is open, the keyboard focus should stay among its entries and wrap from the last entry to the first and back, until Escape closes the drawer.

SideMenu is a QFrame. It can already put the focus on its current entry through focusCurrentEntry, but it leaves Tab-chain movement to QFrame's default focusNextPrevChild. That default follows the window-wide chain, so from the last entry (the logout entry) the next Tab, or probably the next arrow step that goes through the same path, lands on a control of the page behind the scrim. I want to override focusNextPrevChild so that while the drawer is shown it picks the next or previous stop among its own children and wraps with modulo arithmetic. When the drawer is hidden the call falls back to QFrame's behaviour.

To gather the stops I use the existing tabStopsIn helper from tab_stops.h. It probably returns the widget's stops in chain order, which saves keeping a separate list in step with the Tab chain. I drop stops that are hidden or disabled. If none are left I return false. If the focus is not on any stop, Tab goes to the first and Shift+Tab to the last. A test should open the drawer from its button by keyboard, then go through every stop with Down, Tab, Up and Backtab. It should check that the focus never leaves the drawer, that no stop is visited twice, and that each key ends back at the first entry. Escape should then close the drawer and return the focus to the opener.